Traces do not appear when the app runs on the software scene graph backend, for example with QT_QUICK_BACKEND=software or on machines without GPU support. That renderer does not draw the geometry nodes the trace item builds, so the trace view stays blank there. Traces should be drawn with the software renderer as they are with the accelerated one: lines that break at gaps in the samples, points, and the first and last index limits. The tests should check real software-rendered pixels, and should still check the accelerated node's vertices, node reuse and rebuilds.

Today the test's ProbeTrace overrides updatePaintNode. It casts whatever TraceItem returns to a QSGGeometryNode and records the vertex count, drawing mode, vertices and colour. The traceNode test puts the probe in a window and drives it with grabWindow, so it runs through real frames of the software renderer. The node only has vertices to read because TraceItem always returns a geometry node. Being able to read vertices is not the same as drawing pixels: the software renderer does not paint those nodes, so the test passes while nothing shows on screen.

The fix in TraceItem is to ask the window's renderer interface which graphics API it uses. When it is Software, TraceItem returns a painted node, and otherwise it returns the geometry node as before. The mapping from target millimetres to item pixels moves into TraceItem as the public Mapping struct, so both paths use it. After this, a probe inside a software window gets a painter node, and the cast in the override would be wrong. I also want a test that looks at what the software renderer actually paints, not at node internals that it never draws.

So I split the tests. The new paintedTrace test puts a plain TraceItem in a 400 px view and reads pixels from grabWindow. Raw sample i is at (i/100, -i/50) mm, and that maps to pixel (mm + 25) * 8. Sample 250 lands at (220, 160), sample 750 at (260, 80), and sample 625 at (250, 100). I blank samples 600 to 649 to make a gap. With the last index at 500, the 2 px green line covers sample 250 but not a point 6 px beside it, and sample 750 is not drawn yet. Raising the last index to 999 brings in 750 but must leave the gap empty. Switching to unresampled Points still paints sample 250, and a first index of -1 clears it. The colour check scales each point by the device pixel ratio so it works on high-DPI screens.

For the geometry path I drop the window entirely. With no window(), the renderer lookup gives null and TraceItem builds the geometry node. ProbeTrace no longer overrides anything. It gets a public paint() that calls TraceItem::updatePaintNode itself, passing back its stored node as oldNode and nullptr for the data, which TraceItem ignores. Without a window no polish pass runs, so paint() first calls ensurePolished on the target item and then on the probe. The probe's polish finds the stretch, and the target's polish probably settles the mapping it reports. The target becomes a std::unique_ptr sized 400 by 400, so the zoom arithmetic in the test stays the same.

The point of traceNode stays the same. A zoom or new samples must reuse the node, which the child node added by markNode surviving shows. A colour or style change must build a new node. Turning resampling on must start at display point 40 for raw sample 10. A first index of -1 must leave no node. One thing to watch: updatePolish now calls update() only when the stretch actually changes. setTrace resets m_drawnTrace so a new trace at the same address is still drawn. Because paint() calls updatePaintNode directly, the probe does not depend on that scheduling.

Edge cases worth keeping in mind are a count that drops to zero, where the old node must be deleted and null returned on both paths. Another is the m_rebuild flag, which deletes the old node before either path runs, so a stale painter node is never passed on as a geometry node.